Links that people post in chat cannot be used from the curses interface today. A URL appears as plain text, and it is often split across wrapped rows, so the user has to copy it by hand from the terminal. That is awkward, and over SSH it is frequently impossible. What is wanted: links in the chat should be clickable in terminals that support hyperlinks, and the user should be able to list the recent URLs with `#urls` and put one on the system clipboard with `#copy`. On the Linux console, which prints hyperlink sequences as raw text, the chat must keep looking as it does now.

At present the paint thread builds a PaintJob under the lock. It holds the visible ShownLine rows, the search marks and the view note. paint_chat_line walks each row byte by byte, switching colour through color_pairs and skipping control bytes. Nothing knows that a stretch of bytes forms a URL, so nothing can make it clickable. Each ShownLine records its text_number but not where the row sits inside that text. A URL wrapped onto a second row therefore cannot be tied back to its whole target. That is why ShownLine gains text_begin and carries_colour: a continuation row that starts with a colour byte has to be told apart from the text's own bytes.

My plan is to collect the links per row while the job is taken. take_links is a static helper that fills job.links with RowLink spans from whichever ScrollBack is showing, either the found view or chat_lines. Painting then happens after the windows are drawn: paint_links writes the OSC 8 sequences over the spans. Hyperlink support in curses is poor, so I would rather not push escape bytes through the cell-by-cell path. Layering the links on afterwards keeps paint_chat_line's column counting unchanged. The colour and attention logic moves into a RowStyle, so the link painter can repaint a span with the same pair and attributes.

The clipboard works the same way. #copy only records the text in clipboard_text. take_paint_job then hands it over with std::exchange, and paint writes the clipboard sequence to the terminal after the screen, through write_to_terminal. write_to_terminal therefore has to leave its anonymous namespace and take a string_view. RecentUrls has its own lock, and add_highlighted_line notes each line there before storing it. The #urls listing goes through a separate store_line, so the URLs it prints are not noted again and do not bump themselves in the recent list. paints_links is set false when the terminal name starts with "linux". For that console the chat should look as it does now.

For tests: a URL wrapped over two rows should give two RowLink spans with one target, with byte offsets correct even after a leading colour byte. A row in the found view should give links the same way the chat does. Listing URLs must not add entries to RecentUrls. A clipboard request should be written once and then cleared.